The board in the main window cannot be resized by the user. Today its size depends only on the window and on the stored board-size setting, and there is nothing to grab. People want a handle beside the board that they can drag left or right to set the board's size directly. The board should stay square and never shrink below the smallest board size. It should never grow past what the window leaves room for. The chosen size should be saved in the configuration so it survives a restart. After a drag, the handle should move to sit at the board's new edge.

The main window lays out the board with a horizontal row, adding the board widget aligned to the top and then a column for the rest. Its size goes through LayoutBoard and is remembered in TSetting::BoardSize. Nothing in the window lets the mouse change it, so the only way to a different board is the window's own size or the stored value.

I'll add a narrow handle widget between the board and the column and give it the object name "board_splitter" so a test can find it. I'm not using a QSplitter, because that would share space between panes by its own rules and fight the square board and the existing clamping. Instead, a drag reports the handle's intended left edge in the parent's coordinates. The window turns that into a board width by subtracting the current layout gap and the board's x. It never asks for less than render::kSmallBoard, so a wild drag to the left can't collapse the board. LayoutBoard then clamps the upper end to what the window allows and, probably, stores the setting, and it keeps the board square. I still need to check that LayoutBoard stores the setting.

There are a few edge cases. The press offset inside the handle has to be kept so the board edge tracks the cursor exactly instead of jumping. Moves without the left button, or moves after a release, have to be ignored. The handle moves only after the layout settles, so positions are read asynchronously.

The test sends a press, a move and a release to the handle. It first checks that the board starts wider than 400. A drag of 80 to the left should shrink the board by exactly 80 and write that value to BoardSize. Once events settle, the handle should sit just right of the board's edge, within 12 pixels. A huge drag to the left should give a width of exactly 300, the small board. A huge drag to the right should leave the board at least as wide as it started, still square, and no wider than the window minus 285. I'll also fix the include order while adding QMouseEvent.